The lesson playback tests keep repeating the same two-step pattern: tick the playback some number of times, then read the page's current step in a separate statement or push it into a vector. The intent, which is the step shown after that many ticks, is spread over several lines and a temporary collection, so what each check asserts is harder to see than it should be. I want the tick helper in the test fixture to make "after n ticks the step is k" a single expectation, so that step-timing tests read directly and stay short.

The fixture's Ticks(n) helper currently returns void. It calls playback.Tick() n times and nothing else. Every test that cares about the resulting step then reads page().currentStep on its own line. In StoneMovePagesStepEveryTwentyTwoTicks this grows into a small loop over {1, 21, 1} that gathers steps into a vector and compares it with {1, 1, 2}. The advance test, the page-forty-four blink test and the "automatic steps do nothing" test each follow a Ticks call with a separate EXPECT_EQ on currentStep.

I'll have Ticks return page().currentStep once its loop finishes. Each of those pairs then becomes one EXPECT_EQ(Ticks(n), expected). Returning the step fits here because the step is what nearly every caller inspects afterwards. I considered a separate helper such as TicksThenStep. That would leave two near-identical functions side by side. I also considered a matcher or a generic "tick and read" lambda, which is more machinery than the tests need. A return value that callers may ignore keeps the existing bare calls working. Examples are Ticks(3) before the typing handover and Ticks(3 * 3) in the page forty-four test; they compile unchanged and simply discard the int. I'll add a one-line comment on the helper saying it returns the step shown after the ticks, so the return value isn't mistaken for a tick count.

One thing to watch is evaluation order. Inside EXPECT_EQ(Ticks(1), 1) the ticks must happen before the step is read. That holds because the read is inside Ticks, after its loop, so nothing depends on argument ordering. In the "do nothing" test, `before` is captured in a separate statement before the ticking call. The comparison therefore still checks old against new rather than reading currentStep twice at the same moment. The successive expectations in the stone-move test are separate statements, so the cumulative tick counts (1, then 21 more, then 1 more) keep their sequence.

For the blink test I keep the steps vector, because comparing the whole cycle {1, 2, 3, 4, 1, 2} in one check gives a clearer failure message than six scattered expectations. The loop body collapses to pushing Ticks(22) directly. The stone-sound count and the page forty-five check after NextPage stay as they are, apart from folding the final tick-and-read into one expectation.

No production code changes, so the tests should pin exactly what they pinned before. The 22-tick period holds the step at 1 until the 23rd tick moves it to 2. Advance runs after one stepping tick. The blink pages cycle on 22-tick intervals, and plain ticks don't move those pages. If any expectation shifts, the helper's reading point is wrong, not the playback.